A scale's marker count comes out wrong in several cases. The space each marker label needs is always taken from the label part's stored bounds. For labels that size themselves to their text, those bounds do not match the widest end value as it is actually drawn. On round scales, a tick drawn as a line is measured as if it were a box. Setting a non-finite range value is refused, but the scale is not redrawn. Whether a scale uses text labels is worked out in a way that can disagree with other code. Marker spacing should reflect what is drawn.

Today `ScaleMaxMarkers` copies 8 bytes from `kScaleObjBounds` of the label part into a Rect and uses its width or height as the extent of one marker. A linear scale divides its pixel span by that extent plus 4. A round scale turns the extent into an angle about `radius`, less or plus the tick's diagonal. For a label whose own flag says it fits its text, those stored bounds are not the text's size. The count then reflects whatever rectangle happens to be stored, not the texts of `min` and `max` as they will be shown.

My fix is to measure the labels directly, only when the label part carries the fits-text flag. I duplicate the label part's text record so the real one is untouched and put the copy in box mode. Then I format each end, `end * multiplier + offset`, with `NumToText` under the scale's `Format`, replace the copy's text and read `TGetRect`. I keep the widest width and tallest height and add 2 to each, for a pixel of margin on every side. If the part has no text record, or the duplicate fails, I fall back to the part's bounds. A negative length from `NumToText` becomes empty text. I considered rewriting the label's stored bounds instead, but that would change layout elsewhere just to answer a counting question. Measuring a throwaway copy has no side effects.

Measuring allocates, and the record lives in the panel's data space, which can move. So `r` must not be used after the measurement. I copy the `ScaleRec` up front and read `pixelStart`, `pixelEnd`, `radius` and `sweep` from that copy. Bounds for both label and tick now come from `ScalePartBounds` instead of a raw memcpy. That is probably the right accessor for parts whose bounds are not stored at that offset, but I still need to confirm it returns the same rect for ordinary parts. For the tick, a part drawn as a line has no meaningful box diagonal, so I use a fixed 5 pixels. Non-finite angles already fall to the `2` branch because the comparison fails; I only record that in a comment.

Two smaller fixes sit in the same file. In `ScaleSetRangeValue`, a non-finite value still returns 0, but I invalidate the scale first so the display catches up. In `CalcScaleMarkers`, the text-list test looked up the owner's data pointer itself. It should ask the shared helper `ScaleTextList`, so it agrees with how the walk finds labels. Its meaning should stay the same, but I need to check that against the old owner lookup.

I also split `ChooseLinearIncrement`. It keeps swapping its ends, then calls a core routine that asserts and returns 0 when the ends arrive out of order. That lets other callers use the core without silently reversing a bad range. Its declaration has to go in the header, and other files probably start to depend on it. The header is also gaining named types for the mapping and the marker array.

Tests should pin several behaviours:
- A label given a real text record and the fits-text flag: the count follows the measured end texts, not the tiny or huge stored bounds.
- Without the flag, or without a text record, the count uses the bounds as before.
- A round scale whose tick is a line uses the 5-pixel allowance.
- A non-finite range value leaves the range unchanged and invalidates the scale.
- Text-label scales owned by a slide, whose ring text is a multi-label, are still detected, and their walk still stops at the count.